From the shop menu I open the calendar, then press the send-mail button to reach the staff mail screen, which stands in the calendar's place. When I close the mail screen, the calendar must reappear as the active window, still answer its own close button, and on closing hand the menu back. The menu must then open its next window normally. The same applies to every menu item that opens a window in the menu's place: the settings list, the staff, the recruitment sheet, the calendar and the two submenus. Each must leave the menu visible, with no window left modal.

The menu, TFrmCalendar, opens its windows through PaintBox1Click with an item number. Item 8 opens the calendar detail, TFrmCalendarDetail, as the active modal widget and hides the menu while it is up. Inside the calendar, SpbSendMail opens the staff mail screen, TFrmMail, which is also modal and hides the calendar. So there are two levels of windows shown in a caller's place, each in its own modal loop, and each is expected to hand its caller back on closing.

What I need to guarantee is that these levels unwind in order. When the mail screen closes, the click on SpbSendMail should return inside the calendar's loop with the calendar shown again and active. Only when the calendar's own SpbClose is pressed should the menu come back. I suspect the hide-and-restore logic only handles one level. It may restore the menu, or end the outer loop, when the inner window closes, instead of restoring the window that opened it. I still need to read the place-taking code to confirm exactly where the caller is recorded and restored. The fix belongs there, so that each opened window remembers its own caller, rather than in a special case for the mail button.

I prefer keeping nested modal loops over making the mail screen modeless with a closed signal. The calendar's handler then keeps its straight-line shape: the click returns when the mail is done. The menu code also already relies on PaintBox1Click returning only after the opened window is gone. Changing that contract for one window would leave the other menu items behaving differently.

A few edge cases matter. After the mail round trip, the calendar must still close through its own button, not just through a window-manager close. After everything closes, QApplication::activeModalWidget() must be null, so that no stale modal state blocks the next item. A second, plain open-and-close of the calendar afterwards must behave exactly like the first. Generic closing through window->close() must also restore the menu for every item, including the submenus, not just the calendar path.

The test drives the real flow. It writes a one-line tenpo.bin so the menu has a shop, creates and shows the menu, and queues QTimer::singleShot callbacks that run inside each modal loop. Those callbacks find the active modal widget and check that the right window is visible and its caller hidden. They then click SpbSendMail or SpbClose through QTest. The mail screen's close button is reached through findChild by the name SpbClose. That needs the TFrmMail header from the distribution side and QToolButton.

The first test should pin down four things. The calendar is hidden while the mail screen is in place. The calendar is visible and the active modal widget once the mail click returns. The calendar's close runs exactly once per round. Afterwards the menu is visible with no modal widget, and a second round without mail gives the same result. The second test loops over items 3, 4, 7, 8, 9 and 10 and records the class name of the opened window, so failures are readable. For each item it checks that the menu was hidden while the window was up, that the menu is visible again afterwards, and that no modal widget remains. Both tests end by checking that no messages were raised.